Checking a database server freezes the whole window while it waits. When the server's address is reachable but nothing answers, the check blocks inside libpq until the connection gives up, and meanwhile the window neither repaints nor reacts to input. A seat user who typed a wrong port or host sees a hung program. The check should keep the window responsive while it waits. It should also give up after a bounded time and report the server as unreachable, with a Dutch message saying no answer came within that many seconds.

Right now `ServerProbe::check` builds the conninfo string and hands it to `PQconnectdb`, which does the whole handshake in one blocking call. Nothing runs on the event loop until libpq returns. Against a peer that accepts the TCP connection and then stays silent, that can take a long time. The result then goes through `classifyFailure`, which only knows what libpq's error text says. A wait that we abandon ourselves has no text to classify.

I'll switch to libpq's non-blocking connect: `PQconnectStart`, then loop on `PQconnectPoll`. Between rounds I `poll()` the socket for reading or writing, as the last polling state asks, in 50 ms slices, and call `pumpEvents()` before each slice. The first wait is for writing, as libpq's documentation prescribes. libpq does not enforce any time-out on a non-blocking connect, so I measure elapsed time with a `QElapsedTimer` and stop once it reaches the limit. The maintenance runner's `runPumping` currently goes through `waitUntil`. I'm moving that to the same poll-on-`PQsocket` pattern so both places wait the same way, rather than reusing `waitUntil` here. A worker thread would also keep the window alive, but it adds lifetime and cancellation questions for a short probe. Pumping on the calling thread keeps the probe synchronous for its callers.

Edge cases:
- If `PQconnectStart` returns null or an immediately bad connection, I return it untouched. The existing null and `CONNECTION_BAD` handling then applies.
- A negative socket, or a `poll()` error other than `EINTR`, ends the loop. The connection then probably isn't OK, so the existing failure path classifies it.
- `EINTR` just counts as "not ready yet".
- On time-out, the connection object is still owned by `ConnectionPtr`, so it is released on return.

`check` reports `ServerFault::Unreachable`, and its engine text says "geen antwoord binnen %1 seconden", with the milliseconds rounded up to whole seconds.

`check` gains a time-out argument, defaulting in the header to `ServerSettings::connectTimeoutSeconds * 1000`, so existing callers keep compiling.

The test needs a server that accepts and never replies. The existing no-TLS fake gets a silent mode. Its destructor must also shut down the accepted client socket, or the thread stays stuck in `recv` and the join hangs.

The test then runs `check` with a 400 ms limit and a `QTimer::singleShot` at 50 ms. It pins down three things: the fault is `Unreachable`, the message contains "geen antwoord", and the timer actually fired, which proves events ran during the wait.